When the database server drops our connection (it restarts, the network hiccups, or an administrator ends sessions), every later statement fails. It stays that way until the user closes and reopens the database, and the errors are raw driver text that do not say what happened. What is wanted is this: a dropped connection is made again once, with the same settings, and the user does not notice when nothing has been lost. Where part of a transaction had already run, or reconnecting fails, the error should say so plainly. Tests need a way to observe how often this happened.

Today the header gives Database open, close and isOpen, and nothing for a connection the server dropped. A Transaction checks that the handle is open and calls transaction(), and if either fails it throws, with lastError().text() when transaction() fails. Nothing remembers that the user wanted the connection open, so once the server drops it, every exec fails for good. Errors also show up as the driver's text rather than through the errorText helper. That helper is currently file-local, and I will declare it in the header so that Transaction can use it.

I will add a wanted_ flag that open sets and close clears. ensureOpen() runs before each statement. If the handle is closed but wanted_ is set, it reopens, but only when repeatable() holds: there is no transaction, or transactionStatements_ is still zero. A transaction that has already written something died with its connection, and carrying on as if it were intact would be wrong. In that case the error says nothing of the change was saved.

When a statement fails while the handle still looks open, connectionLost() probes with SELECT 1. That costs nothing on the happy path. The native code 25P02 (PostgreSQL's aborted-transaction state) must not count as lost, and SQLite never counts as lost. Reconnecting through reopen() first drops the kept prepared queries, because they belong to the old connection. If we were inside a transaction, it begins the transaction again on the new connection. The whole flow is wrapped in a once() template so that exec and the row-reading path share one retry. A failure inside the caller's read callback is saved as an exception_ptr, so it is never mistaken for a lost connection and never retried.

Transaction begin is where a dropped connection usually shows up, so it falls back to reopenIfLost(). Commit cannot know whether the server kept the change, so it says so. Tests need to end backends and refuse connections on PostgreSQL, and then check reconnections(). They should confirm a lone statement is retried, a mid-transaction loss is refused, and a refused reconnect gives the "could not be made again" message.